A query that never ends, such as an endless recursion or a sort over an endless input, or a view too big to cache, freezes the window for good or exhausts memory. Statements and record-set reads need a time limit and a cache limit, with sane defaults that the caller can set on the database handle.

Today Database::Execute calls sqlite3_step with nothing to stop it, and record sets keep caching rows for as long as the statement yields them. So a recursive CTE without an end, or a cross join of a large table, holds the UI thread or grows memory with no bound. The connection is the natural owner of both limits, since Execute and the record-set reads both reach SQLite through it. On Database I only add setQueryTimeout and setCacheLimit, which forward to the connection. The defaults are 20 seconds and 512 MiB, and the header comment says so. I add chrono and cstddef for the parameter types.

In Execute I wrap the step in a Deadline scope, and I take the error from conn->lastError(). That way an interrupt caused by our own limit carries the engine's message instead of SQLite's plain one. Tests should cover several cases. An endless sort and an endless insert should end with SQLITE_INTERRUPT in the low byte. The insert should leave nothing behind, and the handle should still work afterwards. A cross join past a small cache limit should fail with kViewTooLarge and keep the rows it has already read. A write that finishes the open views should not be what fails when one of those views hits the limit.